Encoding a raw scan builds a whole beam model just to learn which beams each entry carries. Because this happens per entry inside the encoding loop, the cost grows sharply with frame size. Encoding should derive those bits cheaply, with byte-for-byte identical output.

Right now `carriedBits` returns `BeamModel(model).existingMask(entry)` for the EmitterSide70_82, SequentialPlanes5 and Compressed5 formats. `encodeScan` also builds its own `BeamModel` layout to fill in entries that are missing from the input. It then calls `carriedBits` for every entry, so a new `BeamModel` is built for each one. That constructor fills `masks_` for all `nX_ + nY_` entries and sets up other state, such as `mm_` and a random generator. None of that is needed for a mask that depends only on the geometry.

I'll move the mask computation into a free function, `existingBeamBits(FrameGeometry, entry)`. The `BeamModel` constructor will call it too, so there is one definition of which beams exist. The function must match the old `exists()` and `bitOf()` exactly, and I still need to confirm two points. First, `bitOf(axis, line)` must equal `half - line`. Second, `half_` must be `linesX / 2` for both axes. Entries outside the valid range return 0. A test should compare `existingBeamBits` against the `BeamModel` masks across several geometries, including uneven gaps. It should also check that `encodeScan` output does not change for every format.